The template panel only knows templates in its own folder. Teams want to share templates from further catalogues, such as a team folder or a PostgreSQL catalogue, and pick them up without restarting. New and Import should go to whichever catalogue receives templates, and should refuse clearly when that catalogue is read-only.

Today the panel's store scans one folder. onNewTemplate asks that folder for a name and a file path. onImportTemplate reads the file and adds it by path. onTemplateTriggered opens the template named by the action's text. With several locations, an entry can be listed under a free name instead of the template's own. So I look the name up from m_store->entries() at the action's index, and I return when the index is negative. New asks the store for a name and a locator, and it gets back a read-only reason when it is refused. Import into a location that keeps no files reads the file into a draft model and writes a copy into the receiver.

In the panel header I declare the catalogue location type and a public slot, reloadCatalogues. The host can call it after the user changes the locations. The open template should stay open while it is still listed. The header also gets private helpers: addHostCatalogues, showRefusal and importInto.

Tests should pin down a few things. Triggering an entry that was renamed to a free name opens the right locator. A read-only receiver refuses New and Import with its reason. Reloading keeps the checked template when it is still listed.